The statistics button's notice on rows of another shape gives only a count and "the first is on line N". A row that gains a field from a decimal comma is rewritten as "13 , 5 , 4" with its numbers shifted into the next column. It is then computed shifted, and it is named on the first click only, so the second run gives different figures. Fields beyond the format are also lost in the rewritten text.

I want three things. Every odd row should be named by its line number. A longer row should give no values and be written back exactly as typed. A second run must give the same figures and the same notice.

Today RowsOfAnotherShape walks the rows that hold a value. It takes the first such row's fieldCount as the norm. It counts longer rows and "other" rows, meaning shorter rows or rows with a number in a leading text column, and keeps only the first line of each. fieldCount includes trailing blank fields, so a trailing TAB or separator makes a row look longer. The longer rows still give values from their shifted columns. The build rewrites them into the format, so the next click reads something different and says nothing.

I will make OtherShapeRows hold vectors of line numbers: longer, other, and a new tabbed. Shape will be judged by valueFields, which counts fields up to the last present one, so trailing blanks no longer count. The block's first row may be a stray line, such as a header with extra fields. So if there are at least three valued rows, the first row is not pasted, and rows two and three agree on a smaller count, I take row two as the first and count row one as longer. A pasted spreadsheet row with more cells is never longer, because its cells hold no separator. It goes to tabbed instead, and its TABs are kept on write-back. The header comments need to state all of this, including that columns of different lengths count each of their values.

The split and build code needs a valueFields count and the line's start and length in a kept TiQvText. It also needs flags on each row so a longer row is written back as typed and a tabbed row is joined by TABs. OtherShapeMessage must list the lines as "第 2、4 行" and compare against "第 1 行" rather than "第一行". The tests should cover several things: the named lines, a decimal comma row written back verbatim and left out of the figures, fields beyond the format following as typed, and a second run over the output giving identical figures and notice.